The firmware chunk-answer tests check the same rule twice, in two separate data tables. One test checks how many bytes a request is clipped to. The other builds the whole answer frame. The two tables have already drifted apart. Zero-count, negative-length and buffer-edge requests are never sent through the frame builder, and the last-byte-of-a-full-buffer case never reaches the clipping check. I want one set of cases that drives both checks, so the count rule and the frame built from it cannot diverge. The test's hand-written little-endian readers should also give way to the standard Qt helpers.

Today the test class has two data-driven pairs that cover the same idea. clipChunkCount_data lists offset, count, image length and the expected clipped count, and clipChunkCount compares ClipChunkCount against that count. chunkAnswers_data has a smaller, partly different list: first piece, last piece cut, at end, beyond end, largest answer, last byte of full buffer. chunkAnswers builds a frame with BuildChunkAnswer against a 102400-byte body and checks the 0xAA/0xE2 header, the length field, the echoed offset, the count, the copied bytes, the checksum and the trailing 0xBB. Because the lists are separate, the frame builder never sees zero count, negative length, or a request for exactly the 1089-byte limit that stops at the buffer edge. The clip check never sees offset 102399 with count 16.

The cleanest fix is one table. I rename the clip table's function to chunkAnswers_data, rename its last column from clipped to sent, and add the "last byte of full buffer" row, which expects 1. The old answer-only rows are dropped, because the clip table covers the same ground: "whole piece" and "cut at end" match the first two, and "over buffer" expects the same 1089 as "largest answer". The clip table has a few rows in its middle that I keep as they are. I should confirm they still cover the at-end and beyond-end offsets, so nothing from the old answer table is lost. Then chunkAnswers first asserts ClipChunkCount(request, length) == sent, and only then builds the frame, both from a single ChunkRequest value. A wrong count then fails on the clip line, not later inside the frame checks.

I am choosing this over keeping two tests and adding the missing rows to each. That would leave the same drift risk in place. Calling one function from the other test adds nothing either, since both need the same inputs and the same expected number.

The edge cases need care now that every row reaches the frame builder. When sent is 0, the copy comparison has an empty range, but its source is image.begin() + offset. If any row in the shared table has an offset past the 102400-byte image, that iterator would point past the end before std::equal even runs. So I guard the comparison with sent > 0. The checksum and trailer checks still run with sent equal to 0, so a 12-byte empty answer is checked fully. The negative-length row expects 0 from both functions. The zero-count row at offset 10 does too. The frame's length field must then read 12, and the count field 0.

The little-endian helpers U32At and U16At are hand-rolled shifts. qFromLittleEndian<quint32> and <quint16> from QtEndian do the same thing and read more plainly, so I include that header and make each helper a one-line wrapper. The UI test files are moving their own byte helpers into a shared support header as well. Since this test only reads raw uint8_t pointers, the Qt functions are enough here.

Finally, the slot list must lose clipChunkCount_data and clipChunkCount, or moc will reference slots that no longer exist. The test should then pin down, for every row, that the clip count equals sent and that the built answer is exactly sent + 12 bytes. The offset must be echoed, the count field must equal sent, and the payload must match the image when it is non-empty. The checksum must be the byte sum mod 256 over the first 10 + sent bytes, and the frame must end with 0xBB.